Exporting large tables to CSV spends too long writing numbers. The per-cell writers for decimal, hex and float texts take different paths depending on the value: negative or not, single digit or not, zero or not. Table values arrive in random order, so those paths work against the processor rather than for it. The float writer is also about to store its digits a whole word at a time, which needs more room at the output than the text itself. The stated longest float text, 24, is wrong as well. I want faster export with byte-for-byte identical output.

Today `writeDecimalTextInline` branches twice. It checks whether the value is negative and writes a '-' if so, then takes a shortcut for magnitudes below 10 before handing off to `detail::writeDecimalDigits`. `writeHexText` branches on `value == 0` to count its digits. `storeWord` and `storeWordHighestFirst` shift each byte into a local array and then copy it out. `floatBits` and `floatFromBits` are declared only, so the per-cell float path pays for a call on every conversion. The header says the longest float text is 24 "and the like", but the longest text named, "-1.23456789012345E-38", is 21 characters.

In a table these branches are close to coin flips. Signs, single digits and zeros are mixed at random, so the predictor keeps guessing wrong. The same reasoning is behind the float digit rewrite, which is built to avoid branching on the value. That rewrite writes whole eight-byte words past the end of a shorter text, so "room for the longest text" and "the longest text" stop being the same number. I will keep `kMaxFloatTextLength` as the true length, 21, and add a separate constant of 33 for the room the writer needs at `out`. Raising the maximum instead would blur two meanings. The known-float cache copies a fixed 24 bytes and wants to assert that every text fits in that copy, which only works if the maximum is the honest one.

For decimals I take the sign bit as 0 or 1, always store '-' at `out`, and advance `out` by that bit. The magnitude is the two's-complement negation done as xor with the mask plus the bit, which returns the value unchanged when the bit is 0. The single-digit shortcut goes, because `writeDecimalDigits` already handles short values. The branch it keeps is only on the rare ten-digit values. Writing '-' unconditionally is fine because every caller promises room anyway. `INT32_MIN` needs care: its bits xor all-ones give 0x7FFFFFFF, and adding one gives 0x80000000, the correct unsigned magnitude of 2147483648.

For hex, `countl_zero(value | 1)` gives 31 for zero, and (35 − 31) / 4 is one digit, so zero needs no special case. Setting the low bit never changes the leading-zero count of a nonzero value. For the word stores, a plain `memcpy` of the word is already the right byte order when the native order matches: little-endian for `storeWord`, big-endian for `storeWordHighestFirst`. Other targets keep a byte loop that writes straight to `out`. The `if constexpr` costs nothing. `floatBits` and `floatFromBits` become inline `std::bit_cast`s. I need to check that `<bit>` is included; it probably already is for `countl_zero`.

Every caller that sizes a float buffer by `kMaxFloatTextLength` must move to the new room constant. That includes the CSV row writer's `numbersRoom_` and its local quoted-text buffer, the comment on the known-float cache's writer, and the test that writes into a stack array. I also need to search for any other user of the old constant as a buffer size, because 21 is now smaller than before. The CSV writer's zero shortcut for floats can probably go too, since the float writer is meant to handle zero itself. That needs confirming against the reference text.

Tests should cover decimals at `INT32_MIN`, −1, 0, single digits, `INT32_MAX` and ten-digit values. They should cover hex for 0, 1, 0xF, 0x10 and 0xFFFFFFFF. Float texts should be written into a buffer exactly the size of the new room and compared with the reference across many bit patterns and both separators, ideally under a sanitizer, so that a store past the room is caught. Finally, `floatFromBits(floatBits(x))` should round-trip, including NaN bit patterns.